Reading records from a file costs more than it should. The Reader fetches each table's rows as JSON objects, and then every text and nested JSON value is copied into the decoded record while the fetched rows are thrown away. For documents, units, fragments and other tables with large bodies of text or word data, this doubles the memory traffic and allocations for no benefit. Reading should hand the fetched row contents over to the records instead of duplicating them. Results, ordering and error messages for bad rows must stay exactly as they are today.

Every Reader accessor follows the same steps: `this->rows(...)` returns an expected vector of `Json` row objects. That vector goes as an lvalue into `decode_rows<T>(*rows, word, &T::from_row)`, which loops over `const Json&` and calls `from_row`. `from_row` runs `decode` over a `const Json&`, so each string field is copied through `get_ref<const std::string&>()` and each `Json` field through `out = v`. `document()` does the same through `Document::from_row(**row)`. The rows are local temporaries that die right after decoding, so every copy is wasted work. For fragments and units, which carry text and optional word JSON, this is probably most of the decoding cost.

The fix is to let decoding consume the row. On the model side I add a `take_row(Json&&)` to each record next to `from_row`. I also add `decode_rows` overloads that take `std::vector<Json>&&` and pass each element on as an rvalue. Then `decode` becomes templated on the row type. When it gets a non-const `Json`, the string and `Json` overloads of `store` pick the mutable variants, which move the text out of `get_ref<std::string&>()` and move nested values whole. The optional overload is templated on the source too, so `std::optional<std::string>` and `std::optional<Json>` fields also move. Integers and flags keep their const overloads, since a mutable `Json&` still binds to `const Json&`. The field table and the decode logic stay shared, so misfit and missing-field messages cannot drift between the copying path and the consuming path.

The other option the code suggests is to change `from_row` to take its argument by value. I don't want that. It would silently copy at every call site that still passes an lvalue, and there may be callers outside the Reader that rely on the const signature. Keeping `from_row` unchanged and adding a separate consuming entry point is explicit at each call site, where `std::move(*rows)` marks the hand-off.

In this file every accessor except `spaces()` switches to `take_row` over moved rows. That covers the document, units, sections, fragments, figures, provenance, `unit_by_ord`, the single `fragment(id)` lookup and the map-building fragment lookup. `extensions()` in the other Reader file changes the same way. `spaces()` moves its rows but keeps `&Space::from_row`. The rvalue `decode_rows` overload still accepts it, because an rvalue `Json` binds to `const Json&`, so it compiles but still copies field values. Whether `Space` should get its own consuming decoder needs a separate look.

Some edge cases. A moved-from row may be read again partway: `decode` iterates the row's members and compares keys. Moving a value out of a member leaves the key intact, so iteration stays valid. Duplicate keys cannot happen in a `Json` object. On error the first misfit still wins. Since `invalid_type` reads the value before any move of that same field, messages still describe the original value. A field moved earlier in the same row is never inspected again. `unit_by_ord` and the fragment lookups still take `decoded->front()` or iterate afterward, and both use the decoded records, not the rows.

Tests should show that `take_row` and `from_row` give equal records (`operator==` is defaulted) and identical error strings for the same input. That covers null optionals, wrong-typed strings, floats in integer fields, missing required fields and unknown names. Reader-level tests for each accessor should return the same vectors and ordering as before, and the fragment lookup by id and by number should behave the same.